The document class exposes its whole state as public data members: the entry table, count, current entry, undo count, file path, print and find bookkeeping. Views, dialogs, file helpers and tests read these directly and sometimes write them, which bypasses the document and its host. A change such as a new current entry can then happen without the views being told. The document should be driven only through its own interface, so that every change it makes is reported to the host. The file-format tests should check loading and storing through that same interface and should no longer poke at member fields.

The file-format tests reach straight into COvrinDoc's fields. They compare m_arrKeyWords, m_arrDescriptions and m_arrDates, which are const references to the internal table. They also read m_nCount, which is a const reference to m_nEntries, along with m_nCurrent and m_strFilePath. Beyond reading, they write to the document directly: they reset m_nUndoCount before a load, set m_nCurrent after FillTable, and assign m_strFilePath before each refused load. All of this works only because the header declares these members public.

The reason for the change is the document's contract. The entry table was already read-only from outside, so table changes go through the document and reach the host. The current entry, the view mode and the find state were plain ints and bools that anyone could set, so the host was never told about those changes. I am moving that state behind accessors: Count, Current, SetCurrent, KeyWords, Descriptions, Dates, UndoCount and the find-hit calls. Once the fields are private, these tests no longer compile, and they have to ask the document the same way a view would. I considered making the test fixture a friend to keep the field access, but then the tests would check something no real caller can see, so I rule that out.

Some test lines have nothing left to talk to. UndoCount is now the size of the undo key-word array, so the undo count no longer exists as a separate stored value. A freshly constructed document has nothing on its undo stack, which makes zeroing the count before Load pointless; I drop that line. In the unknown-version test, the line setting the current entry to 0 after FillTable can also go. That test asserts the file path, the key words and the hints shown, and I believe FillTable already leaves a usable current entry, though I still need to check FillTable to be sure. The file path is still set per iteration, but through SetFilePath instead of by assignment.

Current() needs care at the edges. In an empty table it is -1, and after the last entry is deleted it is 0. SetCurrent clamps its argument into the table's range. This matters for ReloadDocumentFile, which used to set m_nCurrent and m_nPrintEntry before calling ReplaceTable. If SetCurrent clamps against the table, it must be called after ReplaceTable so that it clamps against the new table. The old print-entry reset has no counterpart I need to keep in these tests. The path recorded for the file on disk moves behind KnownFileOnDisk, which returns a reference, so ReadInto and ReadOtherVersion change with it.

Other code has to change too. The commands tests need the same conversion, and their print-entry assertions disappear. The AddWithPromptsAndCancel test now resets host.updates to 1 after FillTable, probably because more changes are now reported to the host. Beyond the tests, the views, the Find dialog and the printing code all read fields that are about to become private. I still need to go through those callers so they use the accessors and the new hit calls.

The assertions in this file should keep their meaning, just through the interface. A round trip reproduces the key words, descriptions and dates, loads a count of 3 and a current entry of 0, and records the path. An old-version file dates every entry with the reading day. An unknown version throws UnknownVersionError and leaves both the file path and the table untouched. Damaged files throw ArchiveError and leave the one existing entry and a count of 1 in place.